When a money field on a card fails its check, the message does not say which amount is wrong. Every money field should carry a readable Italian name ("l'importo", "il costo", "il compenso totale") so messages name the amount the user must correct.

The sale entry's txtImporto is a FieldRule::Money field with a place of 14 and right alignment, but nothing in its CardField tells the shared machinery how to refer to it in a message. A generic money complaint gives no clue which box is at fault when a card has several amounts. The CardField structure is getting an amountName, and every money field across the forms needs one. For this form it is simply "l'importo", the same as the appointment, registro and scadenzario importo fields. It is a designated initializer added at the end, after .alignment, which keeps the member order valid.

Computed fields such as the warehouse value probably name their sources rather than themselves, but that is not a concern here. A test should check that an invalid amount in txtImporto produces a message containing "l'importo". It should also check that fields without the Money rule are unaffected.